The fake system-information tool used in the check writes its own executable path into the marker file before its command line. The check only needs to see how the tool was called, so the record should hold just the command line and nothing else.

Right now main reads TESSARIN_MARKER, builds a record from the module path it gets via GetModuleFileNameA, then a newline, then GetCommandLineA, then a newline, and appends that to the marker file. So each call leaves two lines. The header comment says the path is there so the check can see which program ran. That goal is being dropped: the check should care only about the command line. The extra path line is just noise that the reader has to skip or parse around.

I am dropping the self buffer and the GetModuleFileNameA call. The record becomes the command line plus one newline, and the header comment changes to match. The file is still opened with FILE_APPEND_DATA, so repeated calls still add one line each. Whatever reads the marker probably expects path and command line in pairs, so that reader needs a look and probably an update. A test should pin that one call leaves exactly one line and that it equals the command line.